The tab control ignores right-to-left. When a window is created with a right-to-left layout or reading style, or the application runs in a right-to-left language, the tabs still start at the left. The scroll arrows still sit at the right, and the Left arrow key and left scroll arrow still move back through the tabs. Arabic and Hebrew users see a strip that runs against their reading order. Both the single-row and the several-row control should show the exact mirror of the left-to-right strip, with arrows, arrow images, hit testing and the arrow keys all following that mirror.

Today `CTBTabControl` has one geometry. `LayoutRow` and `LayoutRows` place item rectangles from the left edge. `OnSize` pins `m_rcArrows` to the right end of the client area. `OnLButtonDown`, `OnMouseMove` and `OnTimer` all treat `TAB_HIT_LEFT` as a step of -1 and anything else as +1. `OnKeyDown` maps `VK_LEFT` to -1. No part of this reads the window's extended style or the application's reading order, so a right-to-left window gets a left-to-right strip.

First I need a single question the control can ask: is it right to left? That is true when the extended style carries `WS_EX_LAYOUTRTL` or `WS_EX_RTLREADING`. Otherwise it falls back to the global flag in `NorvGlobals`, `m_bRightToLeft`, which follows the application's language. Putting this in one `IsRightToLeft` keeps layout, arrows and keys consistent.

For the layout I could write a second, right-anchored version of both layout routines. That would double the fitting, cutting and row-wrapping logic, and the two copies would drift apart. Instead I keep the left-to-right computation as it is. At the end of `LayoutRow` and `LayoutRows`, before `InvalidateMoved`, I mirror every rectangle about the client width. Tops stay the same, and rectangles left empty for hidden tabs must stay empty rather than becoming slivers at the right edge. Since `HitTest` works from those rectangles, clicks follow for free.

The arrows move to the left end: `m_rcArrows` starts at x 0 with the same width and vertical position. Their meaning flips too. The left arrow, nearest the later tabs, must scroll forward. One helper, `ArrowDirection`, converts a hit into a direction with the sign reversed in right-to-left. The button-down, re-entry-after-drag and repeat-timer paths must all use it, or a held arrow would reverse direction on its first repeat. `GetArrowImage` decides which half is greyed from `CanScroll`, so it probably needs a look to tie each half to the right direction. At the start the right arrow, which now means "back", should show as off. In `OnKeyDown`, Left steps to the next tab and Right to the previous, keeping the existing modulo wrap so Right on the first tab lands on the last.

There is one edge case to watch. `OnSize` decides the arrow side when it runs, so the language flag must already be set when the window is created. The mirror also uses the client width at layout time, which is fine because sizing triggers layout.

The test builds a left-to-right twin beside each right-to-left control and checks that one is the mirror of the other. It covers one row and several rows, with right-to-left coming from the style and from the language. The twin's steps run with the global flag forced off, then restored. For every tab, the test checks that the right-to-left rectangle's left and right equal the width minus the twin's right and left, that tops match, and that fully visible tabs hit-test to themselves; cut tabs may lie under the arrows. In several rows, selecting the last tab must keep the mirror after the rows reorder. In one row, the test checks that the arrow rectangle sits at x 0 and that the image starts with the right half off, then becomes both. Clicking the left arrow must advance the first visible tab by one while the twin's right-arrow click keeps the two in mirror. Finally, Left moves the selection to the next tab and Right twice wraps to the last. The global flag is reset after each case so later tests are unaffected.